If a user stops an HLS replay while the playlist is still being read, the replay can still begin requesting segments before the stop takes effect. A stop made at that point should keep any segment from being asked for, so stopping responds promptly and causes no wasted downloads.

In run_hls_replay, after the local server's base address is recorded, the code first builds Workers, which is sized by the connection count clamped to the number of items. It then builds the ConnectionGovernor and closes d if no worker started. Only after all that does it install the job's stop handler and check job.stop_requested(). A stop that arrived during the playlist read is therefore noticed only after workers may already be running. Those workers are probably fetching segments already, so at least one segment request can go out even though the user has stopped.

My plan is to install the handler and check stop_requested() before Workers is constructed. Then d->stop() has already happened before any worker exists. I still need to confirm that Workers and ConnectionGovernor respect an already-stopped d and do not start fetching anyway. I also need to check that d->stop() followed by the none_started close path does no harm. A test should set stop before the playlist finishes and assert that no segment request is made.